The batch picture writers (the frame PNG and the animation GIF) read the global parameters and view state directly and overwrite the global anim_index as they render. Callers and benchmarks cannot choose which experiment and view get drawn. They should render an explicitly given scene and leave global state untouched.

Today render_sample sets view_state.anim_index from the clamped sample and then composes current_scene(). So every PNG or GIF export changes the shared view state. The GIF timing also pulls dt_sample and the last sample from params.settings, which ties the writers to the globals from the experiment header. I want write_frame_png and write_animation_gif to take a const Scene and hand it down. render_sample can copy the scene's view, set anim_index on that copy, and compose a Scene built from the same ps, cyl and scara. animation_timing should take dt as an argument rather than reading it from the globals.

A wrapper that saves and restores view_state would be smaller, but it keeps the hidden dependency. The related CSV writers are moving to explicit ParameterSet and dt arguments too, so this matches them. These benchmarks now pass current_scene(), and other callers will need the same update. A test should check that the global anim_index stays the same after an export, and that the GIF delays follow the dt of the scene that was passed in.